Several dialog tests check that no recompute happens, or that exactly one happened, by sleeping a fixed 300 ms and then counting the recompute signals. This makes the suite slower than it needs to be. It also only proves that nothing fired within that window, not that nothing is still due. The tests should state directly that no recompute is still scheduled once the checked action is over. Then the assertion becomes exact and the needless waiting goes away. The same holds for the matching waits in the related dialog tests.

Today the dialog debounces section changes through m_timer. A selection change starts the timer, and when it expires RecomputeTrack runs and the recomputed signal is emitted. The tests either wait for that signal with recomputed.wait(1000) or check that it stays silent. In both cases they then call QTest::qWait(300) before comparing recomputed.count(). The sleep is a guess about the debounce interval. It costs time in every such test, and it cannot tell "not fired yet" apart from "never going to fire".

The real claim is that nothing more can come. That holds exactly when the timer is not running. So I want the dialog to expose whether the recompute timer is active. A small const accessor, IsRecomputePending, can return m_timer.isActive(). Each qWait(300) becomes QVERIFY(!w.dlg.IsRecomputePending()), and the count check that follows stays as it is. I prefer this to shortening the sleep or polling with QTRY_COMPARE. Both of those still depend on timing. A negative check with QTRY passes at its first look, so it would prove nothing.

There are edge cases. After recomputed.wait succeeds, the timer should be single-shot or stopped, so that a second emission cannot be queued. The assertion then proves a count of 1 is final, though whether the timer is single-shot still needs a look. In the tests where nothing should happen, such as a removal that leaves no selection, an empty model, a cancelled Open dialog, or a plot-mode or connection-combo change, the assertion catches any stray restart of the timer immediately rather than only if it was short enough.

In the other test file the same pattern replaces two more waits. The context-menu test drops its qWait(200) as well, since a shown menu would block inside sendEvent until closed, so menuShown is already settled afterwards. The header include changes from TrackSection.h to TrackSectionList.h, which I should confirm still compiles.